The offline render tool's --preset option accepts only factory presets, by name or index. Anything a user has saved from the plug-in's page is refused, so a sound built and stored in VELLARIS cannot be rendered from the command line without rebuilding it by hand. --preset should also take the name of a user preset in the user's preset folder, or the path to a saved .vlpreset file. The saved state should then record that user preset the way the plug-in does. Unknown names, unreadable files and files that hold no preset should fail with a clear message.

Today applyFactoryPreset resolves the argument with factoryIndexOf and refuses anything that is not a factory entry. The refusal message names only factory names and indices. Once a preset is found, it loads the factory row and sets hissEnabled and presetIndex. User presets live as files, which UserPresetFiles reads and writes in a folder under the home directory. The render tool never looks there, so there is simply no path from a saved preset to a render.

I'm widening the one entry point into applyPreset rather than adding a second flag, because users already think of "a preset" as one thing. The order matters. A factory name or index still wins, unless the argument ends with the .vlpreset extension. In that case it is taken as a path relative to the working directory and checked with kindOf, so "does not exist" and similar causes are reported. I also check the size against maxFileBytes and parse the contents with readPresetText; a file that parses to nothing "holds no VELLARIS preset". Any other argument is trimmed and looked up as a user preset name. A miss gets an error that extends the old factory wording with the folder searched and the file option. After applying the values I set the user preset name on the processor. When the name appears in the scanned user list, I use the list's own spelling and set presetIndex past the factory count, matching how the page numbers them. Loading a factory preset clears the user name.

The test should run the tool with HOME pointed into a temp folder, so the per-user preset folder is isolated. It writes "Wide Room" there and a "Loose" file elsewhere, plus a garbage .vlpreset. Five cases pin the behaviour. A lowercase "wide room" loads, which shows the name lookup ignores case. A full file path loads. A missing name, a broken file and a missing file each exit with code 2 and their own message. In the successful cases the saved state's expanse value should match, and its userPreset attribute should be non-empty.

Callers of the old function name, and the help text, probably need updating too.